Decibel levels from exact ratios, such as two units whose references are a power of ten apart, should still cancel to exactly whole dB. The logarithm-of-a-quotient step should also sit with the real-number arithmetic, so that level conversions can work on its internals and probably run faster.

Today this header declares DecimalLogarithm and Log10OfQuotient, and ExactFactor.cpp implements them through WideReal's public interface. It uses ToParts, the Log10Of2 line for k, PowerOfTen scaling, a difference and Log10OnePlus. InDecibels then adds 10·whole to 10·rest plus the decibels. I want these next to WideReal, with Log10OfQuotient a friend, so it can reach the pair arithmetic directly. I also want a DecibelsOfQuotient that sums the whole numbers before the rest, which keeps cancellation exact. That beats one more layer of public WideReal operations inside ExactFactor.

So I take the struct and the declaration out of here. The body, <cmath> and Log10Of2 leave ExactFactor.cpp. The WideReal header forward-declares both structs ahead of the friend lines and defines them after the class. InDecibels still uses DecimalLogarithm, which it should now get through the WideReal header; I still need to check that include. Tests should pin down three things: exactly k with a zero rest when a/b is 10^k, the last bits kept near powers of ten, and unchanged results.